Reading registers from a drive gets slow on a busy machine. Each Modbus transaction, whether RTU over a serial line or TCP over Ethernet, waits for its reply, and for the configured delay before its request, by sleeping in rounds of the event loop. Those rounds wake late and can cost more than the transaction itself. I want a transaction to wait directly on the line for its reply and for its pre-request delay. The event loop should still be given regular passes so the program stays responsive, but the loop itself should not be put to sleep during a transaction.

Today a transaction in the link engine probably waits by handing control to the event loop until data arrives or a timer fires. That covers both the TxDelay / TxDelayIP pause before a request and the wait for the reply. Each of those waits lets the dispatcher block, and when it wakes depends on everything else the process and the machine are doing. The probable fix is to block on the port's or socket's own descriptor with a timeout. Between those blocking waits, the engine runs non-blocking passes of the event loop, at most every Event_Pass_Ms, so widgets and timers are still served.

There is a simpler-looking option: keep the event-loop waits but tighten their timers. I'd rather not, because the lateness comes from the dispatcher sleeping, not from the timer values. Edge cases need care. The delay before a request must still be honoured when nothing arrives on the descriptor, so the wait has to end on its deadline and not only on readability. The reply wait must still time out the way it does now. Both paths need the change: the RTU path through the serial port and the TCP path through the socket. Any helper that currently spins a local event loop for these waits will need a look.

The test should pin the behaviour, not a timing figure. It runs 100 reads of register 0x0020 against an RTU peer on a pty pair and against a TCP Modbus peer, each with a 1 ms pre-request delay. It counts QAbstractEventDispatcher::aboutToBlock during the reads and expects every read to succeed and fewer than Reads / 4 blocks. That catches a regression back to sleeping in the event loop without depending on how fast the machine is.